When the number of objects held in memory reaches the map bound (half the kernel's map limit), the cache trims them down to half the bound in one go, all while holding the cache lock. With tens of thousands of objects, that single hold can stall every other request at once. The trim should begin earlier, as memory nears the bound, and should hold the lock only briefly at a time. The full trim should remain as a fallback for loads that outrun it.

Today the only trim is map_trim. It is reached when mem_objects is not below map_bound. It lists the unheld objects in memory, takes the oldest by access time down to map_bound / 2, and drops them all under the one lock hold, unless the deleter's unmap backlog already covers keep. The cost of that hold grows with the objects dropped, so at the bound it is the longest stall the cache makes. I want a second trim, map_shed, that starts from a low mark. That mark is map_low, the bound less a CACHE_MAP_LOW_PART (a quarter) of it, set next to map_bound in the constructor. It is triggered at the end of every open after the cleaning check, and it trims to the same half of the bound, but in batches with the lock released between them. That way most loads never reach map_trim's single hold.

Letting the lock go means the listed objects can change under me. So I reuse the cleaning's machinery: the clean_listed mark, clean_buried records, and the cleaning flag, so that shed and clean never overlap. Each object is checked again when its turn comes: not buried, refcount zero, still CACHE_MEM, and not accessed since it was listed. Because of that, clean_unlist has to take a plain order vector, and the drop step moves into a shared map_leave. Tests set map_low directly; a value at or above the bound leaves all trimming to map_trim. A benchmark should compare map_shed's longest hold (clean_hold_longest) from the low mark against map_trim's whole hold from the bound, each trimming down to half the bound.